When a skin change alters the caption height, a maximized skinned form should end up maximized again for the new caption. It should stay zoomed and visible, not hidden or left with the old frame size. The module's remembered title height should also follow the new skin.

The skin-change steps lock the manager's shown registered forms with LockFormsForSkinChange and release them with FinishFormsSkinChange. The existing test checks that forms are redrawn and that untouched forms keep zero StateFlags. Nothing checks a maximized form whose caption height changes under it. Probably the finishing step handles maximized forms only when the title height is unchanged, or redoes the maximize in a way that can leave the form hidden.

To force the case, I override ModuleState().RememberedTitleHeight to 0 with TvlStateOverride, so the height appears to differ. Then I maximize the skinned form and run a full lock/finish cycle with animation on. The test should pin three things: RememberedTitleHeight becomes 30 for this fixture's skin, IsZoomed is still true, and IsWindowVisible is still true. Afterwards I restore the window and call redraws() so the later non-animated fade case starts clean. Separately, WM_UPDATEUISTATE handling in the message preprocessor needs a check that the skin owns it only when a skin section exists.